Filling a rectangle with a translucent colour on the vector path goes through the row-fill kernel once per row. Each call pays the dynamic dispatch again and sets up the colour again. Fills should work like the copy kernels, which already take a whole rectangle in one call. The result of every pixel must not change. The kernel tests cover rectangle copies but not rectangle fills. Multi-row fills need tests against blend_pixel at a range of widths, heights and alphas, and the pixels around the rectangle must stay untouched.

Today `blend_fill`, when `blend_tables.vector_rows` is set, loops over the rows and calls `vector_blend_fill` on each one. Every call goes through `HWY_DYNAMIC_DISPATCH` into `BlendFill`. `BlendFill` then works out the alpha, builds the colour vector and the mix, and picks the 127/128 half-average path before it walks a single row. All of that is repeated for every row of the rectangle. The copy kernels avoid this by taking a whole `RowCopy`, so I want fill to match.

I plan to give `BlendFill`, both the vector and the scalar forms, a first pointer, a stride and a row count. It does its setup once and then runs `WalkRow` per row at `first + y * stride`. A new `vector_blend_fill_rows` dispatches to it. `vector_blend_fill` stays as the one-row form and calls the rows version with stride 0 and one row, so the existing single-row callers and tests keep their behaviour. `blend_fill` drops its loop and calls the rows entry directly. I choose this over keeping the per-row loop in `blend_fill` because that loop is exactly where the cost is. A zero row count just does nothing, and stride is unused when there is one row.

In the test, I fold fills into the existing many-rows test and rename it to cover rectangles in general. It reuses the same shapes, the same origin and stride, and the same `under` buffer with guard pixels. I run the fill only when `step == 0`, because column lists do not apply to a fill. The alpha is drawn from 1, 127, 128 and 200, so both the half-average path and the general path get exercised. The expected result is built pixel by pixel with `blend_pixel`, and I compare the whole buffer so that any write outside the rectangle is caught.